The plan-day editor's C++ interface uses very generic member names: a getter called `section` and an invokable called `move`. These are easy to confuse with other things of the same name, inside the class and at call sites. The accessor and the row-reorder action should get clearer, specific names. The QML `section` property must keep its name and behaviour.

Today PlanDayEditorState exposes its PlanWorkoutSectionState through a getter named section(), and the QML `section` property reads from it. Dropped rows are reordered through a Q_INVOKABLE move(from, to). That method ignores a `from` outside m_editList or equal to `to`, and decrements `to` when moving down. Inside the class, an unqualified call named move probably finds the member before std::move, which is a trap. section() is just as vague next to setSection and m_section. I am renaming the getter to workoutSection() and the invokable to moveRow(). The bounds check and index adjustment stay exactly as they are.

The Q_PROPERTY keeps the public name `section`, so QML bindings to editor.section do not change. Only the READ accessor changes. moveRow is a Q_INVOKABLE, so every QML drop handler that calls editor.move(...) has to switch to moveRow. That still needs a search through the QML. The same goes for any C++ caller of section(). The existing test that removes row 0 and then moves 0 to 2 should call moveRow. It should keep checking that the crunch index ends at row 0 and that undo restores the original order.